When another program holds a file lock range and never lets go (because it stopped or hangs), a waiting lock call loops forever, retrying every 10 ms. Waiting locks need an optional time limit, so that a stuck holder produces a failure instead of an endless hang. Short conflicts should also clear sooner than after a full 10 ms.

The abstract `File::LockRange` today takes offset, length, `wait` and `shared`. With `wait` set, the POSIX implementation retries after a fixed 10 ms sleep for as long as the error is a lock conflict, with no end. The only limit on the wait is the other holder releasing the range or a failure that is not a lock conflict. I am adding a trailing `wait_limit_ms` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. The documented contract becomes: retry soon at first and then every 10 ms, stop once the limit has passed, and return false both when the wait runs out and on any other failure. Returning false, rather than throwing at this level, keeps the interface as plain as it is now. The paged-file layer, which knows the file name and the configured wait, can then turn an expired wait into a clear error.

Every override has to take the new parameter, including the in-memory file, which still always succeeds. Note that a limit of 0 still makes one attempt before giving up. A test should pin down four things. A conflicting range held elsewhere returns false after roughly the limit. A negative limit keeps waiting until the range is released. A call without `wait` still makes a single attempt. And a lock released shortly after the first try is taken well within 10 ms.